When the HTTP server is asked to listen on a port another server already holds, the caller must be told plainly that listening failed. It must not get back something that looks like a working port. Otherwise the program thinks it is serving while nothing answers there.

`HttpServer::Listen` hands back a port number, and callers read 0 as failure. That is probably so because a requested port of 0 means "pick one", and the real port has to come back. What `Listen` does today when the bind fails on a taken address still needs a look. If it echoes the requested port, a failed listen reads as success. The wanted outcome is that a refused bind yields 0 and never the number that was asked for. I also need to check that no address-reuse option lets a second bind on the same local address quietly succeed, since that would hide the conflict.

To pin this down, I put the check into the existing connection test, where a live `Serving` already holds a port. A throwaway `HttpServer(Echo)` asks for `QHostAddress::LocalHost` on `serving.Port()`, and the test expects 0. The temporary server goes away at once. The test then connects to `serving.Port()` as before, so it also shows the original server keeps answering after the failed second listen.